DataSet gets column types and code descriptions through two process-wide static hooks that the record catalogue installs once. Every DataSet in the process is therefore tied to that one global catalogue. Tests must set the hooks and then reset them, and two datasets cannot be described differently. A caller should be able to give each DataSet its own source of field types and decoded values, or none at all.

Today DataSet keeps TypeHook and DecodeHook in function-local statics. RecordCatalogue::installDataSetHooks fills them with lambdas that capture the catalogue, and RecordCatalogueInstance supplies the singleton. During load, the type hook overrides the type from typeFromDriver. In displayText, the decode hook replaces the shown text. Because the hooks are global, the fixture has to set them in SetUp and clear them in TearDown, and a dangling `this` in a captured lambda is a real risk. I'll replace the hooks with an abstract describer interface in its own header, which also takes over FieldType. DataSet will hold a non-owning `const FieldDescriber*`, which may be null, through its constructor or setDescriber. RecordCatalogue will implement fieldType and decode directly, keeping the same logic as the lambdas.

Other pieces go with this. RecordCatalogueInstance and installDataSetHooks go away, and a RecordCatalogue::load loads both tables. Callers, and probably Connection's query, need a way to pass the describer. Those call sites need a look. With a null describer, the driver types and raw text stay as they are. The describer must outlive the dataset. Tests should pin down that 5008 and 5009 are typed Float and Date, and that 5002 code 1 decodes to PROL while other codes give an empty string.